The course check reports the distance between consecutive obstacles as only the length of the path segment between them. It leaves out the run through the obstacles themselves. Two jumps whose bars stand 7 m apart are listed as 6 m apart. The minimum and maximum distance findings therefore fire at the wrong places, and the numbers disagree with what a judge measures on the field. The check should give the distance from obstacle to obstacle, bar to bar for jumps, in metres or feet. The total path length should stay unchanged.

Today each entry of a path's distances in the check window is the length of the segment joining two obstacles. In the three-jump setup the tests use, the segments are 6 m each and the passage through the jumps adds 2 x 1 m. The path totals 14 m, but the distances read 6.0 and 6.0. A judge setting a course would call those jumps 7 m apart, measured bar to bar. Every rule that compares a distance against a limit is therefore off by about one passage. The default "less than 5 m" finding needs the jump pulled 1.5 m closer, to 4.5 m by the current numbers, when on the ground the gap is still 5.5 m. A custom maximum of 5.5 m flags "6.0 m" where it should say "7.0 m".

The cause is that the distance is taken from the segment alone, while the passage through each obstacle is counted only in the path length. What is missing is the half of each obstacle's passage at either end of the segment. For a jump, the passage is 1 m, so half at each end gives the extra metre. I want the distance to be the segment plus half the passage of the obstacle it leaves and half of the one it reaches. The per-kind passage is the value the path length already relies on, so the two stay consistent.

The code also suggests a shortcut: measure the straight line between the obstacles' centres. I'd rather not. The path between obstacles can bend, and the segment's curved length is what the dog runs. Adding half-passages to the measured segment keeps that, and it keeps the path length identical. The length is still 14 m in the first test, because the same passage metres now also show up in the pairwise distances.

On edge cases, the passage depends on kind and sometimes on size. Long jumps, weave poles and tunnels have lengths that vary with size. Text items and unknown kinds have no passage at all and must contribute zero rather than garbage. On a course in feet the passage is scaled by the feet factor, so the distance must be computed in the course's own unit before findings format it. Obstacle indices outside the design need a bounds check. I still need to look at whether half a passage is right for long obstacles like tunnels and the walk, or whether some rule wants entry-to-exit for those. For the jumps the tests use, bar to bar is unambiguous.

Other places must follow. The scripted check report probably should expose the distances per path, rounded to a tenth, next to the obstacle kinds. That way an outside check sees the same numbers as the window. The tests for this window depend on the old figures, so each fixture number moves by a metre. To produce a 4.5 m finding, the third jump now has to move 2.5 m towards the second, from x 2400 to 2150, instead of 1.5 m to 2250. The same applies where the test sets x directly before clicking a finding.

The tests should pin down several things. The three-jump path reports distances of 7.0 and 7.0 while its length stays 14 and its SCT stays 4. Dragging the third jump to 2150 gives exactly "Obstacles 2 → 3: 4.5 m, less than 5 m", that row appears in the list, and dragging back clears it. A custom maximum of 5.5 m yields both "7.0 m, more than 5.5 m" findings. The locale test still sees two findings, with its message naming 7.0 m.